The codebase still carries names from its older form framework: classes like TMainForm, TMainDataModule, TNewColumnForm and TSelectForm, PascalCase methods such as Browser(), Command(), OpenTable(), and headers named MainFormUnit.h and MainDataModuleUnit.h, all sitting in one flat include space. New code has to learn two naming styles, and it is hard to tell where a header belongs. We want consistent Qt-style names, camelCase methods and free functions, and headers grouped by area (app, data, dialogs, editor and so on), with behaviour unchanged. The window tests must keep building and passing against the renamed code.

This test fixture builds a main window on a workspace. It creates the workspace with CreateWorkspace, fills it through RunStatement inside a ScopedDatabase, and then builds a TMainDataModule and a TMainForm from the settings, the scripted dialogs and a UDL path. It reaches into the form through Browser(), Command(), WorkSelector() and SetTerminate(), and into the grid through DataSet(). All of these names come from the old style, and so do the flat includes like "MainFormUnit.h". The production classes are being renamed and their headers moved into area folders, so this file stops compiling unless it follows the same renames.

I will follow the production renames one for one and change nothing else in the test. TMainDataModule becomes SiteConnection under data/. TMainForm becomes MainWindow under app/. The accessors become browser(), command(), workSelector(), setTerminate() and dataSet(), and the free helpers become createWorkspace and runStatement. I keep the fixture's member names module and form as they are, even though they now hold a SiteConnection and a MainWindow. Renaming them would spread through every test body and add churn that has nothing to do with the goal. The string keys passed to command(), such as "CreateTable" in SchemaCommands, stay PascalCase on purpose. They are action identifiers, not C++ names, and the existing tests look them up by those strings.

The include list needs care. The old file pulled in MainDataModuleUnit.h and MainFormUnit.h. The new one needs data/SiteConnection.h explicitly, because that type is used directly and may no longer come in through the window header. I also keep the includes sorted by path. Other consumers have to change the same way: SchemaCommands, ConfigurationTransfer (with TSelectForm becoming TransferActionDialog and TForm1 becoming ProgressDialog) and the device editor test. Any remaining callers of the old names probably still need a search. The build's include directories also need a look so that folder-prefixed paths resolve.

No behaviour changes here, so the proof is that the whole window test suite compiles and passes unchanged. That covers table selection through the work selector, command lookup by name, field indexing on the data set, and the termination callback counting through setTerminate. If any test changes its expectations, a rename has slipped into a behaviour change.